Palette items can only load while the engine's global theEngine object exists, because they fetch their gamma from it. That makes them hard to test and hard to reuse in other code. A palette should be loadable from whatever resources it is handed, with the brightening supplied by its creator.

Right now PaletteItem takes only a number. Its Load refuses to run when theEngine is null and asks theEngine->GetPaletteGamma(number) for the brightening. So both where the item is found and how bright it is come from a global. CResItem now accepts an IResourceHost, so I pass one through PaletteItem's constructor along with the gamma. I store the gamma in gamma_ so Load can hand it to Decode. I considered letting the item query a host for gamma itself, but the gamma is a title setting, not a resource lookup. Giving the creator that job keeps the item free of the engine. Both new parameters default, to a null host and kDefaultGamma of 1.8, so existing callers that pass just a number still compile. I believe 1.8 matches what GetPaletteGamma usually returns, but that needs a check.

Other callers have to change too. CVtrEngine::CreateScreen's lambda must capture this and pass &spriteHost and GetPaletteGamma(0). Any other place that builds a PaletteItem probably needs the same care, or it silently gets the default gamma and a null host, which finds nothing. Tests should load a palette with no engine present and a given gamma. They should also check that the decoded triples use that gamma and that a null host makes Load return false.